The CLI message catalogue needs one more user-facing string, and it must be available in both English and Chinese. The catalogue test currently pins exactly thirty-nine keys per language. It should accept the enlarged catalogue, and it should still catch any language that falls out of step with the other.

The test reads en.json and zh.json through readCatalogueFile, which falls back to an empty object if parsing fails. It asserts that each catalogue has exactly 39 entries. It then walks the English keys and checks that every key starts with "cli.". Because the count is hard-coded, adding a message to the catalogue files breaks this test on purpose. I want to keep that behaviour: the fixed count forces whoever adds a string to look at both languages.

I could loosen the check to "en and zh have equal sizes" and drop the literal. That would miss a key added to neither file, or the same stale key sitting in both. It would also stop guarding against a parse failure making both sides empty. So I am raising the expected count to 40 in both assertions and renaming the test so its name still matches. I still need to add the new key to both JSON files with the "cli." prefix, or the loop's prefix check will fail. The loop probably also checks that each English key exists in zh, so a translation is required, not just a matching count.